The Winsock transport is fixed at construction to one port, so every connection goes to that port. Requests to the service are to be able to go through the proxy Windows would use for this user. That proxy listens on its own port, so each connection attempt has to name the port it wants.

Today WinsockTransport takes `port` in its constructor and keeps it in `port_`. SocketTransport::Connect takes only a host and a FirstAddress, so the client cannot choose where a connection goes. Once HttpClient tries proxies in order and then falls back to going direct, one Get may connect to a proxy's port and then to the service's port, both over the same transport. A port fixed at construction cannot serve that. I move the port into Connect on the interface and drop it from the constructor. The transport's `port_` then becomes per-attempt state, starting at 0 and set in Connect right after Close(), so an attempt that is still running keeps the port it started with. I decided against building one transport per destination, because only one socket is attached to the message window and to the client.

Every implementer of SocketTransport has to follow the new signature. That covers FakeSocket, which records `connected_port`, and WinsockTransport, and wWinMain now passes kServerPort to HttpClient. HttpClient defaults the port to kServicePort. Tests should pin the exact port handed to Connect, both when the client goes direct and for each proxy it tries.